The scan command handles only a partition image, a flat whole-disk image or a block device. Three cases fail today. Users who have a whole disk and know which partition held the lost data file cannot scan just that partition as a volume. Disks larger than 32-bit sector numbers cannot be scanned whole. Disk containers such as E01, VHD/VHDX, VMDK and QCOW2 are not listed as sources. Scanning one partition of a disk is needed. Very large disks should be scanned piece by piece into several fragment sets. When a source fails to open, the real reason should be printed.

Today RunScanVerb opens SOURCE and then picks one of two paths. With --whole-disk it probes every 8th sector of the whole image. Without it, it treats SOURCE as a partition image and calls ProbePartitionImageKind to learn the file system. The save path DIR/allmdf is pushed once, before any of this, and a single RunScan writes one fragment set. A user who has a whole disk but knows the partition must either extract it first or fall back to the coarse every-8th-sector scan, which ignores file system structure. A disk whose sector count goes past 32 bits cannot be described in one scan at all. I infer that the scanner or the set format stores sector numbers as 32-bit values, but I still need to check where that limit sits.

For the partition case I add a --partition N option, range 1 to 65535, that excludes --whole-disk. It reads the partition table and calls SelectPartition to narrow the source handle to that partition. From there it follows the existing partition-image path: source_kind "IMG", drive_text "img文件", then ProbePartitionImageKind. I considered a separate verb, or extracting the partition to a temporary image. Narrowing the handle's view instead reuses the whole volume path and copies nothing. The error string from SelectPartition goes to stderr with the usual "error," prefix. The option's help text points users to probe to find N.

For big disks I let a planner, PlanScanWindows, take the sector count and the output folder and return windows, each with a first sector, a length and a set directory (DIR, DIR.2, ...). If there is one window or none, nothing changes: push DIR/allmdf and run once. Otherwise I create each directory and set the handle's view with SetView. I print a progress line naming the window's sector range, push that window's allmdf path, run, and record failure if the status is not Completed, while still going on to later windows. At the end I call ClearView. A failure to create a directory or set the view stops the run with the existing "无法创建文件" message.

Since the whole-disk path now pushes its own save paths, the up-front push must skip that case, or the first set would be listed twice. The "磁盘1" source keeps its old handling on both sides: it still gets the early push and never enters the windowed routine. The same condition has to guard both the skipped push and the dispatch to the windowed routine, or the two go out of step.

When Open fails, I print OpenError first if it is non-empty. Container backends can then explain themselves, for example with an unsupported format or a missing segment, before the generic "打开失败". The SOURCE help now names E01, VHD/VHDX, VMDK and QCOW2. The container support itself lives in the source handle, and I need to confirm it is there.

Tests should check a few things. --partition together with --whole-disk is rejected by the CLI. An out-of-range partition number yields the SelectPartition error and exit 1. A small whole-disk image still writes exactly DIR/allmdf. A planner given a sector count just past the 32-bit limit yields contiguous windows covering every sector, with directories DIR, DIR.2 and so on. The exit status is 1 if any window fails, yet later windows still run.